The GUI tests for the main window do not build once the project stops allowing implicit conversion of plain C string literals to QString. They compare widget texts, tooltips, accessible names and child lookups against bare literals. They also reach the menu items through the application object directly. The window tests should state their expected strings explicitly and find menu items the same way the other GUI test suites do. The result should be that everything compiles under the stricter string rules, and each assertion checks exactly what it checked before.

The window test file checks a lot of Qt text. Examples are `windowTitle()`, `currentText()`, `toolTip()`, `accessibleName()`, `text()` on line edits, labels and radio buttons, and `lastBlock().text()` in the log. It compares each one with a bare `const char*` through `EXPECT_EQ` or `EXPECT_NE`. It also passes bare literals to `findChild<QStackedWidget*>("PagePanel1")` and `QTest::keyClicks(name, "Ada Vorn")`. All of this depends on QString's implicit construction from `const char*`. When ASCII-to-QString casts are turned off, probably with `QT_NO_CAST_FROM_ASCII` or its restricted form, none of these calls compile. The sibling suites for menus, use and sharing have the same problem, so I am bringing them all into line together.

My fix is to make every literal an explicit QString. Fixed text becomes `QStringLiteral(...)`. When the expected text is empty, I use a default `QString()` rather than a literal "". The other option would be to compare through `toStdString()`, which the file already does in a few places, such as the `substr(0, 7)` check on the log text. Doing that everywhere would bury each assertion in conversions and give worse gtest failure messages. Keeping the comparisons QString-to-QString keeps the failure output readable and leaves each check as simple as it is now. Where the text is not a literal, as in the menus suite with `entry.name` and `entry.keys`, `QString::fromLatin1` or `fromUtf8` is the right tool instead.

I need to get the empty-string cases right. The loop over "StrText", "NobilityText", "AgeText", "RankText" and "TermText" and the `EXPECT_NE` on "TermText" both compare against "". `QString()` is null, while a cleared line edit may return an empty but non-null string. QString's `operator==` treats null and empty as equal, so the meaning does not change. This is the one place where the new form could quietly differ from the old, so I want to confirm it rather than assume it. The `Widget<...>("...")` helper calls can keep their `const char*` names, which suggests the fixture does the conversion internally. I should still check that it does this with an explicit conversion.

Menu access changes too. This file calls `app->Item("ShowLogMenuItem")`, and the other suites are moving to a fixture helper, `MenuItem(name)`, and to a `menus` object for the menu bar and skill browser. I am switching this file's one use to `MenuItem` so that no test depends on `app->Item` any more. Then that access path can change in one place. The fixture header needs a look to make sure `MenuItem` is defined there and converts its name explicitly as well.

Some things stay as they are. The comparisons with `record().header.NameText` and `record().log.Text()` work on std::string, not QString, so they need nothing. The same goes for integer and size checks such as `currentIndex()`, `QSize(600, 518)` and the width arithmetic. Long lines that grow past the column limit, like the tooltip check on "HomeTLPopupMenu", get wrapped to satisfy the formatter.

None of this should change behaviour, so the tests themselves are the check. The whole GUI test target should build with the cast restriction on and pass as before. In particular, "the fields start empty" and "the term text is no longer empty" must still hold under `QString()` comparison. The "Hide Log" item text must still be found through the new accessor. A bare literal added to any of these files later should fail the build, and that is exactly what the stricter setting is meant to catch.